Every backend (Windows, Qt, and the headless one) writes its own IsTopLevel check, each asking its own registry in its own way. Whether a handle is a top-level window should be answered once, from the facts every backend already shares, so the backends cannot drift apart.

In this Windows backend, IsTopLevel asks whether TopLevelEntry(handle) is non-null. The Qt backend uses TopLevelOf instead, and the headless backend reads Record::role. Each backend already provides FactsOf, and HandleFacts carries a role. So the shared facts are enough to answer the question, and the three private copies are redundant and could drift apart. I'll add one detail::IsTopLevel beside GetCommandNumber in the common controls file. It is declared in the handle registry header, returns false for an unknown handle, and otherwise checks that role equals HandleRole::topLevel. I'll also update that file's header comment.

Here I delete the local function and call detail::IsTopLevel from ShowWindow, where it decides whether to bring the window to the top and to the foreground, and from DestroyWindow. Qt and headless get the same treatment. One thing to check is that every top-level entry really records role as topLevel. Otherwise ShowWindow would stop bringing some windows to the front. Tests should pin down that a top-level handle answers true, a child control answers false, and a destroyed or unknown handle answers false.